The 8 Taps Reverb does all its work one frame at a time. For every output frame it reads eight taps from each main delay line and sums them, so the tap reads dominate its cost. Other effects already have faster block paths that are checked against their per-frame form. This reverb should run faster over a block, and its output must stay bit-for-bit identical to today's for every setting and sample rate. That includes very low rates, where taps shrink to a single sample. Users should hear no change at all.

Right now `EightTapsReverb::process` checks that every line is allocated. If any is missing it passes the dry signal through. Otherwise it runs one frame at a time: it feeds the diffusers and colour lines, writes the main lines, reads eight weighted taps per side, damps the sums and blends them with the dry signal. The tap reads are scattered across the ring buffers and happen eight times per side per frame, all inside a serial loop. That stops the summing from being vectorised.

The way out is in the delay structure. A frame's taps read what the main lines took at least the shortest tap minus one frames earlier. Take a stretch of frames no longer than that. Every tap in it reads samples that were already written before the stretch began. So for each side I can compute the weighted sums of the whole stretch first, tap by tap across the frames in tight loops. Then I run the serial part (diffusers, colour lines, main-line writes, damping, blend) frame by frame using those precomputed sums. The stretch is the smaller of shortest minus one and a fixed cap, `kTapStretch` = 256, so the scratch arrays fit on the stack.

The obvious alternative would vectorise across the eight taps inside one frame, or use some other order of accumulation. Either would change float rounding. I keep each frame's sum starting from +0 and adding the taps in their index order, so the arithmetic is exactly what the per-frame code does, just with the loop order swapped. For each tap I copy the contiguous run of samples into a scratch buffer with `memcpy`. I split the copy in two when the run wraps past the end of the buffer. The start index is the write position plus one minus the tap length, with the buffer size added back if it goes negative. The multiply-add loop then runs over plain arrays.

Some edge cases need care. At very low rates a tap can be a single sample, so shortest minus one is zero and no stretch is possible. In that case the block path must hand over to the per-frame form. It should do the same if the two main lines ever differ in size or write position, since the copy assumes one shared index for both sides. The all-lines-present check is now needed in two places, so I move it into a `ready()` helper. The old loop body stays as `processFrames`, which keeps that guard.

Other pieces change with it. `processFrames` has to be public in the header so a test can call it. `kTapStretch` and `ready()` go in as private members, and `<cstring>` is needed for `memcpy`. I still need to check that `DelayBuffer` exposes `samples()`, `size()` and `writePosition()` the way the copy assumes. I also need to confirm that the per-frame form reads a tap at exactly the index I compute for frame zero of a stretch. If that is off by one, the outputs diverge right away.

The test should compare the bytes of `process` against `processFrames` over a long run, 20000 frames, for several settings. These should cover the shortest and longest taps and lines, a factory setting, 2000 Hz where taps are shorter than a block, and a 3 Hz rate where the lines are three samples long and the taps are one sample. The 3 Hz case exercises the fallback, and the low rates exercise the wrap-around copy.